The JSON size, depth and value limits for each stored or shared file sit as private constants inside the implementation files. Tests and other code cannot see them or check them against the documented worst cases. Each file's limits should be public alongside the class that owns the format.

Today the shared configuration's bounds live in an anonymous-namespace constant near the top of the file that holds prepareImportFile. They allow a size of LocalTools::maxSharedBytes, depth 7 and 65,536 values, and the comment justifies them with a worst case of 47,141 values. The selector, mailbox, credential record, receipts and release-document bounds are kept privately in the same way. So a test cannot assert that a largest legal file still parses, or that one value past the limit fails, without copying the numbers.

I'm moving the shared-file bounds into LocalTools as a public static constexpr sharedFileBounds, next to maxSharedBytes and maxImportFileBytes. The comment comes along unchanged, and prepareImportFile then uses it directly. The header seems to already use JsonBounds for documentBounds, so probably no new include is needed here. It does need a look in the other headers, such as the profile selection header. A test should build a maximal shared file near 47,141 values at depth 7 and check that it parses. It should also check that a file one level deeper fails.